The shared form parts still name their display, input and sound devices after DirectX (TDXDraw, TDXInput, TDXSound, with members DXDraw and DXInput), though nothing DirectX-specific remains. The names should say what the devices are. Each source file should also carry an SPDX GPL-3.0-or-later licence line.

TFormParts holds the display as TDXDraw DXDraw, the input as TDXInput DXInput and the sound output as TDXSound soundOut. Every screen reaches through these. The help overlay, the play screen and the title screen spell out DXDraw and DXInput, and test support spells out DXInput. The names are left over from DirectX and no longer describe anything, so I rename them by role: TDisplay display, TInputDevice inputDevice and TSoundDevice soundOut. The soundOut member already reads well, so only its type changes. I won't add aliases that keep the old names alive, because two names for one thing would confuse readers.

Some places beyond the member uses have to follow. The tape's forward declaration and TTapeDeck::DeckDisplay need the new type, and so does TPlayScreen's override. StatesOf, TickInputOf and ReadInput take the input type. ResetWorld in test support reassigns Main.inputDevice. The device class headers are probably renamed as well and still need a look. Behaviour must not change, so the existing tests should pass unchanged once they use the new member names. While I'm touching every file, I'm also adding the SPDX header.